The test cases that look only at the send side of the Vyk link are slow because each one builds its own manager window. They should share one window, reset before each case. Cases that open, miss or delete the port still build their own. Today the reset leaves some state behind: the port's RTS and DTR lines, the "show received" checkbox, and the communication trace text. One case can then change what the next one sees. The reset should bring all of these back to how a freshly built window has them.

At present zuruecksetzen restores several things. It puts back the status image and the link's flags and send state as captured at construction. It empties the send and receive buffers, drops the far end's RTS and DTR, and drains both directions of the pair. It does not touch the local end's RTS and DTR. The send code probably toggles those during a case, and a shared Leitung would then carry them into the next case. It also leaves alone checkBoxAnzeigeEnpfangen and textEdit_Kommunikation_Vyk, so a case that turns the trace on or writes to it would leak that too. The plan is to record in the constructor what a new window shows: paar->Rts(0), paar->Dtr(0) and the checkbox state. The reset then writes those back and clears the trace.

I restore the lines through VykPort's SetRTS and SetDTR rather than on the pair directly. That way the port object's own idea of its lines stays in step with the pair. I guard it with a null check, because a case may have left no port. Restoring to the captured values, rather than forcing them low, keeps whatever the window's setup does. The test class also needs changing: a lazily built shared Leitung, an init slot that resets it, and a fresh one for the port-opening cases. A test should check that a case toggling RTS or the trace leaves the next case starting clean.